The stream decoder's diagnostics show byte positions and byte counts in several messages: the span of a line or frame, discarded byte ranges, pending bytes at the end, and the final summary count of bytes without a line or frame end. On some C runtimes these numbers come out wrong or as literal format text. The cause is that those runtimes do not read the size-type printf conversion the messages rely on. The numbers should print correctly and identically on every platform the tool builds for, because users rely on these offsets to locate problems in captured streams.

Today `span()`, `on_discarded()` and `finish()` pass `size_t` values (`start`, `position`, `position - 1`, `position - pending`, `unended`) to `printf_text` with `%zu`. `printf_text` is a varargs wrapper, so the conversion is left to whatever C runtime the build links against. Older or non-C99 runtimes (probably the Microsoft one among them) ignore or misparse `z`. That prints garbage, shifts the later arguments, or echoes the format. The summary in `finish()` is the mildest case: `%zu` comes after two `%lu` arguments, and no argument follows it that could be misread in turn, yet a wrong read still corrupts that field.

I could cast to `unsigned long` and use `%lu`. But `long` is 32 bits on some 64-bit targets, so large offsets would truncate. `%llu` with `unsigned long long` is read the same way everywhere that matters and holds any `size_t` value. Writing `static_cast<unsigned long long>` at every call site is noisy. I'll add a small helper beside `printf_text` that widens a `size_t` to `unsigned long long`, with a comment saying why. Each format then becomes `%llu` with the argument wrapped. The `%lu` fields for `rejected` and `without_reading` stay as they are, since those are `unsigned long`.

It is worth grepping the rest of the project for other `%zu` uses. A test should check the exact text of the discarded, pending and summary messages for known inputs, including a pending tail. That way the ranges and the byte count line up with the fed positions.